When a picture archive is damaged (a directory running past the end of the file, a member whose bytes lie outside the archive, an absurd size, or packed data that does not fill its member), the archive reader quietly refuses it. The player just sees pictures go missing, with no hint of why. Each such refusal should be reported with the archive, the member and the reason, so the game can say once on the status line that the archive is broken and should be converted again. A missing archive or member is not damage and should stay silent.

Today MlzArchive's loadIndex and extract refuse hostile input by returning false: a count far larger than the file, an offset or size past the end, or an implausible size. Nothing outside learns why. A missing file and a corrupt one look the same to the caller. That is why the application cannot tell the player that System.mlz is damaged rather than simply absent.

My plan is to give the archive a damage reporter that the owner installs with setDamageReporter. It takes the archive's path, the member name (empty when the fault is in the directory itself) and a short reason. A return code or enum would be the other route, but loadIndex and extract already return bool to many callers, and the app needs the message on a status line anyway. A callback keeps those call sites unchanged. The reasons are fixed strings: "its directory runs past its end", "its bytes lie past the end of the archive", "it claims an implausible size", and "its packed data does not fill it exactly". The last covers a decompression stream that runs short of the member's stated size. In that case extract still returns true, but the damage is reported. A stream that fills its member exactly must stay silent. So must an absent archive file or an absent member name, since those are normal lookups that fail. The 64-byte name with no terminating NUL still loads and is not reported.

The test should collect every report, keeping only the file name after the last backslash. It should then check the exact ordered list: count.mlz with an empty member, offset, size, huge and short, and nothing for nonul, absent or exact. On the app side, a test should check that repeated failures on one damaged archive give a single status-line notice, that it clears, and that the game keeps running.